An update can currently produce a document larger than the maximum document size, even though inserting that same document is refused with the "document too large" error. Updates should be held to the same limit. When an update's result would encode past the maximum, the request should end with the insert's error and leave that record unchanged and unlogged. Records already changed earlier in a multi-document update may stay changed. The check runs on every update, so it has to be cheap.

The encoder has Encode, which writes the whole binary form into a fresh string. It also enforces a nesting limit. The update handler clones the record and applies the operators, but nothing then measures the result, so an oversized document can be stored that way. The obvious fix is to call Encode on the copy and check the length. That allocates and writes the full document on every update only to throw it away. It also ties the size answer to the nesting check, and I want a pure length even for documents nested past that limit.

So I'll add a function that computes the length Encode would write without writing anything. It mirrors EncodeValue's layout for each element: a type byte, the name and its terminator, then the value. Fixed-width types are easy. Strings carry a length prefix and a terminator, binary carries a length and a subtype byte, and regex is two terminated strings. Documents and arrays add a length prefix and a trailing byte around their fields. Array elements are named by their decimal index, so I need the digit count for each index, including the point where it goes from one digit to two and beyond. Null, the remaining case, is only the head. I'll accumulate in int64_t.

The size check goes into the update's apply step, and ErrDocumentTooLarge is surfaced as an error reply instead of being treated as a skipped match. The header and a benchmark need entries too. Tests should compare the computed length against Encode over many random documents and a 1234-element array. They should also pin the boundary at exactly MaxDocumentSize and just past it, plus a deep nesting of 300 that is probably beyond Encode's limit.